The progressive coder is slower than it should be on large meshes. Every gate owns three growable arrays, for the patch border, the patch faces and the new faces. Gates are pushed and popped constantly, so each one means setup and teardown. Finding the face in front of a gate also scans the vertex's faces. I want gate handling to be cheap, with identical encoded and decoded output.

Right now CProgressiveGate is non-copyable because it carries three CArray3d members: the border, the patch faces and the new faces. Because of that, the coder keeps gates in a std::deque and constructs them in place with emplace_back. Every pushed gate therefore builds and destroys three arrays, even though only the gate at the front ever fills them. The patch belongs to the single gate being processed, not to every queued gate. So I'll reduce the gate to its two vertex pointers, make it freely copyable, and move the border and patch-face arrays into the coder. Those arrays use fixed inline room of kPatchRoom, which is enough because patterns end at valence 6. The header then no longer needs Array3d.h.

With copyable gates, the queue can become a vector with a head index. The storage is kept between layers, and ClearGates resets it. Decoding must copy the front gate out before processing it, because gates pushed during decoding may reallocate the vector.

Front-face lookup gets a per-layer corner table, built by ListCorners. It is skipped when a view is attached, since a view may rebuild adjacency mid-layer. It is also skipped for vertices that share an adjacency index, and it is invalidated whenever adjacency changes. In any of those cases the lookup falls back to CProgressiveGate::GetFrontFace.

Every caller that took a gate for its arrays (BuildPatch, ColourPatch, IsBorderConcave, IsBorderDegenerate, IsVetoedByMetric, PushGatesAfterRemoval) has to switch to the coder's members. Tests should confirm that the encoded streams and the decoded meshes come out identical, both with and without a view attached.